Resource lookups by number only accept values from 1 to 0xFFFF, but each loader (dialog templates, icons, program strings) checks that range itself before narrowing the number to 16 bits. The checks are scattered and not identical, and a loader that forgets one silently truncates, so an out-of-range number can fetch an unrelated resource instead of being refused. The lookup should take the caller's number as it is and refuse anything outside 1..0xFFFF with "no such resource". That way no loader can reach the wrong resource, and the loaders stay simple.

Today `FindData` takes a `std::uint16_t` name, so every caller has to narrow first. `LoadDialogTemplate` and `LoadIconFile` each run `IsResourceNumber(id)` (greater than 0 and at most 0xFFFF) and refuse with "no such resource" before a `static_cast<std::uint16_t>`. `LoadProgramString` does its own check instead: it refuses ids above 0xFFFF with "no such string", then narrows `id / 16 + 1`. The guard lives apart from the narrowing it protects, which is the real weakness. Dropping it in one caller would make 0x10001 quietly become 1.

I want the check and the narrowing in one place. `FindData` will take an `int`, refuse when `name <= 0 || name > 0xFFFF`, and only then cast to `std::uint16_t` for `FindResourceEntry`. The check comes before the entries are even fetched, so an impossible number never depends on whether the program's resources parsed. `IsResourceNumber` then has no users, and I can delete it. I could keep the helper and call it from each loader, but that keeps the duplication and leaves the cast exposed to any new caller. Checking inside the function that narrows is the only place that covers every path.

`LoadProgramString` needs care. It will pass `static_cast<int>(id / 16 + 1)`. Since `id` is `UINT`, the quotient plus one fits in an int, so nothing wraps before the check. But the range test now applies to the block number, not to `id`. An id above 0xFFFF whose block number is still at most 0xFFFF is no longer refused up front. It goes on to a block lookup and to `ReadStringTableEntry(*block.value, id)`. I need to check how that reader handles such an id before settling this caller, and whether it still needs its own guard on `id` itself. Where the block number is out of range, the refusal text becomes "no such resource" instead of "no such string". Any test or caller that matches on that text needs a look.

Tests should pin the boundaries through the public loaders. Ids 0, -1 and 0x10000 must be refused with "no such resource" for dialogs and icons. 0x10001 must not return resource 1's data. A valid id still loads. For strings, I want tests for an id just past 0xFFFF and for the largest `UINT`, so that whatever behaviour I settle on is fixed.